The login form (TForm4) styles its password field and its two buttons with inline style sheets written directly in the constructor. The main form does the same for its own widgets, so the look is scattered across form code. The look should come from one shared style source, so it stays consistent and can be changed in a single place.

Right now the TForm4 constructor sets a per-widget style sheet on Edit2 for the password character. It also loops over SpeedButton1 and SpeedButton2 to give them white text, a light-blue border, a transparent background and a hover tint. Tmainform carries a much longer block of the same kind: label colours, a combo box style, a SpeedButton loop and a Panel1 background, plus painted glyphs. That main-form code is moving to one application style sheet in assets, next to the existing background() helper. The login form should do the same: apply assets::styleSheet() once on the form and drop its per-widget strings, rather than keep a second copy that drifts.

The shared sheet has to keep covering what this form used to set locally. That means the password character on Edit2 and the two SpeedButton styles, probably through object-name selectors. I still need to check that those rules match these widgets without restyling others with the same names on the main form. The connect calls and fixed size stay as they are. A test can check that Edit2 still masks its input after the change.